A caller that queues a user command has no way to learn what became of that particular command. Queue returns nothing, so when an outcome arrives later it cannot be matched to the request that caused it. It is also impossible to tell that an identical queued command absorbed the request. Queueing should hand back an identifier that the eventual outcome carries, so the UI can tie results, retries and follow-on commands to the user's action. Several host callbacks are also optional with silent defaults. They should be mandatory so no host drops requests without noticing.

In the test fakes, FakeControl's two Queue overloads return void. The overload that takes a parameter throws the parameter away and forwards to the plain one. ThreadCheckingHost, which wraps another host and checks that each call arrives on the expected thread, overrides only some of the IConnectionHost methods. It gets away with this because UpdateChart, OpenChart, PostCommandRequest, ShowThresholdEditor, ShowStickyNotes and the other user-command hooks have defaults in the interface. Those defaults cancel the request or drop the result. That is how a host can quietly lose a command dialog or a chart reply.

The interface is changing in two ways. Queue now returns a CommandToken: the real connection thread returns the next token, or kNoCommandToken when PushUnique finds an identical entry already queued. CommandOutcome gains `token` and `next`. The hooks become pure virtual. Both changes break the fakes. FakeControl must return a token from both overloads. ThreadCheckingHost must implement every newly abstract method, and each one has to go through Check and forward to inner_, or the wrapper stops catching off-thread calls for exactly the paths that matter now.

For FakeControl I want predictable tokens, so each call returns ++lastToken, starting from kNoCommandToken. I considered copying the real merge-on-duplicate behaviour, but a fake that never merges lets tests assert an exact sequence of tokens. I say so in a comment so nobody expects merging there. The parameter overload now stores its CommandParam in a `params` vector so tests can inspect what was queued, for example a retryParam taken from a NotSaved outcome. It takes the lock only around the push and then calls the plain overload, which locks mu again. Holding the lock across the nested call would deadlock, because the mutex is not recursive. The parameter therefore lands in `params` before its command lands in `queued`, under separate locks. That is acceptable for tests, but worth knowing.

Tests should pin down three things. Tokens come out in increasing order from FakeControl. Outcomes delivered through CommandFinished reach the handler on the UI thread carrying the same token. Every forwarded host method is thread-checked. The real connection thread also needs a test that a duplicate Queue returns kNoCommandToken. Other hosts and fakes in the project probably need the same overrides. I need to look for any that relied on the defaults being removed.